The threshold journal page ("Журнал порогов") still has no list and no buttons. F2 and Esc only start or abort a read. It should work like the event journal page: show the rows read from the detector and let them be saved as CSV. The difference is that rows stay on show until the engine's copy of the journal is empty again.

Right now ThJournalDialog is a bare TabPage. Its OnForwardKey maps F2 to OnRead, which calls ReadThresholdJournal only when Engine::IsSteadyMode holds, and Esc to OnAbort. JournalDialog is the same code aimed at the event journal. Building the list, the buttons and the CSV export twice would let the two pages drift apart, so I am moving the shared behaviour into a JournalPage base. Each page then hands it a small description: which SensorModbusInterface::Journal to read, the engine mode it runs in, its status and data notification ids, its CSV file name, and a flag. The event page sets the flag to true and the threshold page sets it to false. That flag probably controls whether the rows are dropped when a new read starts or kept until the engine's journal is empty.

CsvFiles, NotificationIds and a save-file dialog hook in ModalDialogs now have to exist. The save dialog has to go through Exec so tests can stub it out. The key handling, including the steady-mode guard on F2, should live in JournalPage. Tests need to pin the exact CSV bytes: windows-1251 text, CRLF line ends, a heading row, and both sort orders. The MainWindow test must now expect the event page to start reading as soon as it is first shown.